Several files, this window code among them, are not laid out the way the project's formatter wants: some lines run too long and some wrap where they need not. The layout should match the formatter's output so format checks pass, with no change in behaviour.

In this file, the `View` constructor signature breaks before `std::optional<QSize> screen` even though the whole signature fits on one line. The `DiagnosticsPanel` construction in `build_centre` packs the plain arguments and the `on_click_item` lambda onto one long line and puts `modbus_addr()` on the next. The formatter probably rejects both. None of this is a logic fault. It is layout drift, probably left behind when `View` moved to taking a `SessionBridge`. I am rewrapping by hand to the form the formatter would choose, not loosening its settings, so the rest of the codebase stays consistent.

The arguments keep their order and content. The diagnostics panel still gets the same session, item, config, lists, click callback and Modbus address. The same kind of rewrap is needed in the bridge's `post_to_gui` call, the boot widget's posted jobs, a header declaration and a long test expectation. No new test is needed. The check that matters is that the build and the existing window tests still pass and that the formatter reports no differences.